The command-line tool can import and export products, but it cannot verify existing product data. Users need a way to check the products already in the system without importing or exporting anything, so that problems turn up before they disturb other operations.

The registry in allCommands() builds a static vector from factory functions such as exportProductsCommand() and importCustomerCommand(), each declared near the top of the file. A command is only reachable if its factory is declared here and its result is placed in that list. The product-check command will be defined elsewhere, probably beside the product export code, so here I only need to declare checkProductsCommand() and add it to the vector. I put it right after exportProductsCommand() so the product-related commands sit together, and that moves exportCustomersCommand() onto its own line.

Order inside the vector probably only affects how commands are listed in help output, but that still needs a look. I also have to make sure the new command's name does not clash with an existing one, in case lookup takes the first match. A test should confirm that allCommands() includes the check-products command and that every command name is still unique.